While playing a level, the menu button on the game bar should take the player back to the main menu. It should fade to black first and report the level as ended with no points or stars. Right now no end-to-end check makes sure this exit works. It is the player's main way out of a level.

The main game's end-to-end suite already drives a real run from scripted input and compares screenshots, for example the win key test. Nothing covers the bar's menu button, though. I want the click on the bar to end the level with the result MAIN-MENU, zero points and zero stars, and to land on the main menu. The comment will note that this path goes through the in-game menu once that menu exists. For now it should go straight out, with a fade to black on the way. If the menu isn't wired this way yet, the game code probably needs to change too.

I'll write the test as a scripted run. The mouse moves to 750,28 at frame 190, then presses and releases button 1 at 205 and 207. Screenshots are taken at frames 200 and 240. The test checks for a clean exit, for the log lines WHERE MAIN-GAME, the LEVEL END line and WHERE MAIN-MENU in that order, and that MAIN-MENU-RESTART never shows up. The fade is pinned down by requiring more than 100000 changed pixels across the whole screen between the two shots. I'll also fix the misspelled TheBoardsReports test name in the unit tests.